The measurement-window test fixtures each repeat the same setup. Each one builds a schema database and connects to it. Each runs a seed script, disconnects, and creates the data module. Each wires the same fields of the measurement services (state, timers, registry, data, pictures, patient name, pause). Two fixtures also declare their own copy of a do-nothing main-window device UI, and one builds a silent WAV sound list inline. Every copy has to be kept in step by hand. I want this setup shared, so each fixture states only what is particular to its test.

Today the platform window fixture's SetUp calls CreateSchemaDatabase, opens an fb::Database, runs a seed script that inserts patient 5 (Muster, Erika), disconnects, and then asserts on dm.DataModuleCreate. It then assigns State, Timer1, Timer2, EntprellTimer, Registry, Data, Pictures, a Patientname lambda and a no-op Pause field by field. The SSM form, coordination and seat fixtures do nearly the same thing. Only the seed SQL differs, and the seat test writes into services.Base rather than a flat services struct. The duplication is the whole problem, and it gets worse with each new window test.

I'll add a CreateSeededDataModule helper that takes the data module, the temp path and the seed script, and returns a bool so callers keep their ASSERT_TRUE. I'll also add WireTestServices in a shared measurement_services header. It takes the services struct plus state, timers, store, dm and pictures, and sets the common fields. Passing the struct by reference lets the seat fixture pass services.Base and the coordination fixture pass base without a second variant. Station, Sounds, AfterSave, ChooseMeasurement and other per-test hooks stay as explicit assignments in each fixture, because they differ between tests. The patient-name string and the no-op Pause move into the helper, so it must produce exactly the same values.

LoadEmptySounds goes into this fixture header as an inline function, and the SSM test will include it. It builds six empty WAV buffers (RIFF header, length bytes 24000000, WAVE, 32 zero bytes) and calls setSounds with nullptr. The duplicated do-nothing device UI becomes a shared test class, probably in a null_main_ui header. After the change, the existing tests should pass with no change in behaviour. That checks that the seed data, patient name and timer wiring still come out the same.